When a CRC compare of copied files finds copies that differ or are missing, and the user answers Ignore to each of those reports, the run still ends with the same plain "Operation complete" box as a clean run. Nothing says how many copies failed, and nothing says which lines they are. The summary should give the count of copies that differ or are missing and point out that their lines stay selected. The status bar should also show the outcome of a compare that ran to its end, as "N of M copies differ or are missing" or "M of M copies match". A plain copy, and any run that was cancelled or aborted, should end as it does today.

At present, CopyRun::finish takes the Result and records whether the run was cancelled. It calls the list's lb1Click hook and returns early when the run was aborted. Otherwise it shows either "Operation was cancelled" or "Operation complete". It never sees whether the run was a compare, so a compare that ignored failures looks exactly like one where every copy matched. Result already counts done and failed, but it does not hold the selected total that m_m holds after prepare. I will add a total field and fill it in finish.

runSelected already knows which per-file action it runs. I can derive a compare flag by checking whether `each` is &CopyRun::compareFile, then pass it to finish at both return points. That means finish gains a parameter and its declaration changes. In finish, the cancelled case now returns right after its warning. The information text gets a second line only when compare is true and failed > 0. That line is separated by '\r' and carries the count text plus the kLinesStaySelected suffix. A clean compare and a plain copy keep the bare "Operation complete".

The count wording should come from one static, compareCountText, so the box and the status bar cannot disagree. TMain::Checkfile1Click can then set panel 0 from the dialog's last result, but only when that result is neither aborted nor cancelled. That path needs showCopyWindow to report whether the dialog opened, and TCopyf to reset its result to aborted before each run. The CLI prints Information/Ok boxes line by line and should strip the suffix, since it has no selection. Tests should pin down three cases: all equal, one copy differing, and one differing plus one missing. For each, check the box text, the status text and the selection that remains. The existing compare test also needs its expected box text updated.